With the vector search kernel, a window where nearly every sampled position passes the gram filters is far slower per byte than it should be. The "A" window against a database with a thousand second distances shows this. The benchmark currently excludes that case from the worst-case bound by a hand-set flag. I want a window full of candidates to cost about one vector step per sixteen grams, with results identical to the scalar kernel. The benchmark should judge each case by whether the database tool warns about its records, not by a flag kept by hand.

Today `searchClass` fills its batch of up to kCandidateBatch positions by calling `next` in a loop. With the vector kernel, `next` dispatches to `nextCandidateVector`. That function loads sixteen strided grams, gates them, and returns only the first position that passes. With `Both` it takes the lowest set bit. Without it, it walks the set bits until `secondPasses` accepts one. The caller then moves on by one stride and calls again, so the next call reloads and re-gates almost the same sixteen lanes to find the next bit. When candidates are sparse this costs nothing. When every lane passes, as with a window of 'A', each candidate pays for a whole vector step, and the step's work is repeated up to sixteen times.

The fix is to keep every passing lane of a step. I'll turn the vector routine into one that appends candidates to an output array up to a `room` limit, tracks `count` by reference, and returns the position to resume from. Inside a step I walk the set bits in increasing order. Without `Both`, a lane that fails `secondPasses` is skipped. When the array fills in the middle of a step, I return `at + S`. The next call then starts just past the last position taken and rescans the rest of that step. That repeats some work but never drops or duplicates a position, and the order stays increasing. After the vector loop, the scalar tail uses `nextCandidateBoth` or `nextCandidate` to fill the remaining room. It returns as soon as a position passes `tMax`, matching what the old `break` in the caller did.

I considered keeping the one-at-a-time interface and caching the leftover mask between calls. But the batch loop in `searchClass` already wants positions in groups, so handing the vector code the array directly is simpler. It also keeps no state between calls. So the dispatch moves out of `next`, which goes back to being purely scalar. A new `collect` lambda picks the vector path when `table.kernel` is vector and Q is at least 3. Otherwise it runs the same scalar fill loop as before. Working out each bucket and prefetching move to a separate pass over `at[0..count)`, since the vector path no longer stops after each position.

The edge I have to check carefully is `tMax`. The old caller tested every returned position against `tMax`. The new vector loop writes a lane straight into `out` without that test. So I have to confirm that the loop's existing guard only runs steps whose sixteen lanes all lie at or below `tMax`, and that anything nearer the end falls to the scalar tail. If the guard only covers the window length, I need to add the check. Also, `t` goes back to the caller by reference, so the outer loop resumes exactly where `collect` stopped, including when it stops past `tMax`.

In the benchmark, the hand-set `bounded` flag on each case goes away. Each `Db` records how many records the database tool warns about, and only cases whose database has none count toward the worst-case ratio. Unbounded rows print that count. The "A" case loses its explicit exclusion, so with this change its database probably gets no warnings and the case has to fit within `kBound` honestly. I should run the benchmark and confirm the case comes in under `kBound`.

Tests should check that the scalar and vector kernels report the same matches, in the same order, for Q of 3 and above. They should cover both `bothTests` settings and every stride from 1 to 8. They also need windows dense enough that the batch fills partway through a vector step, and ones whose candidates fall in the scalar tail near `tMax`. A window of a single repeated byte against many second distances covers the dense case directly.